On an unspaced line such as "x := a *-1;", the operator-spacing fix should yield "x := a * - 1;". The summary should report exactly "Fix Space-" and "Fix -Space". Today the blank placed before "-" does not count toward the summary, so the reported fixes, and probably the space after "-", come out wrong.

The spacing fixer handles the first occurrence of each operator outside quotes on unspaced lines. It writes the fixed line and a summary of the fixes it made, such as "Fix Space-|Fix -Space". With "*-", the "*" already has a blank before it, and the blank that separates "*" from "-" is the one written before "-". My reading is that this blank goes into the output line but is not passed on to whatever builds the summary or checks the next side. The summary then lacks "Fix Space-", and the "- " side is probably missed as well.

The fix is to make that written blank count toward the summary wherever the fixer records it. I still need to check how the "*" side is judged after the insertion. The expected summary has no "*" entries, because one blank serves both operators. The test should pin the exact output line and the exact summary string for "x := a *-1;", next to the existing cases for the compound operators.